Compacting a library that has more than one name on disk (hard links) breaks the links. Afterwards only the name that was compacted sees the compacted data. Every other name still points at the old, uncompacted file, so the names silently drift apart from then on. Compaction should keep all names on one and the same file, shrink it, and still drop stale index entries. It should also leave the file as it was if it crashes or is cancelled. This applies to the program's own library and to other files being compacted.

Today `writeCompactCopy` always builds a compact copy next to the library at `compactCopyPath`, using `compactInto`. `replaceWithCompactCopy` then adopts the mode and owner and renames the copy over the original. That works for a plain file and, through `resolvedFile`, for a symbolic link. For a file with several hard links the rename is the problem. It gives the new inode one name only and leaves every other name on the old inode, which keeps its stale size and soon diverges. No ordering of the rename fixes this, because the copy is a different file.

So for a file with `st_nlink > 1` I have to compact the existing inode itself. SQLite's `VACUUM` does exactly that. It builds the compact database in its temp location and writes it back through the write-ahead log or the rollback journal. That log is the only extra copy beside the file, and it is what makes a crash or a cancel roll back to the untouched file. The alternative of copying the compact result back over the original bytes by hand would lose that protection. I detect the case with a small `hasOtherNames` that stats the resolved path. A stat failure counts as "one name", so the old route is kept.

The existing route also drops stale index entries while copying. `VACUUM` cannot run inside a transaction, so I purge first in its own `BEGIN IMMEDIATE` … `COMMIT` via `purgeStaleIndexEntries` and roll back on failure. After that I checkpoint with `wal_checkpoint(TRUNCATE)` so the log does not carry the purge into the vacuum's progress measure. A cancel between the two steps keeps the purge. That is acceptable, since searches cannot tell stale entries were dropped. For progress I count `usedPages` once, or twice when purging. During `VACUUM` a `JobProgress` measure divides the size of the `-wal` or `-journal` file by `pageSize` and caps it at the page count. After success I disarm the job and checkpoint again, so the compact pages are folded in and the file actually shrinks.

Several edge cases follow. In-place compaction writes the library, so if the program's library is open `ReadOnly` I refuse with a `ReadOnly` error instead of attempting it. For another file, `CompactDataFile` today opens a `ReadOnly` `Library`. That cannot vacuum, so when the file has other names I open it in `Worker` mode. `checkMayReplace` and `removeCompactionScratch` still run first for both routes. I move the computation of the target path, and the check for a leftover target, below the in-place branch, because they concern only the copy route.

The contract between `writeCompactCopy` and `replaceWithCompactCopy` has to carry the new outcome. I return an empty string from `writeCompactCopy` to mean "already compacted in place". `replaceWithCompactCopy` returns early on an empty copy, before it tries to adopt mode and owner or rename anything. Callers between the two probably pass the string through unchanged, but that still needs a look so nothing treats an empty path as an error or tries to delete it.

The test should create a second hard link to a filled and thinned library and compact through one name. It should cover three cases: the program working on the file through the second name; the same with stale index entries left by deleting a category that had content; and another file that is not the program's library. Afterwards both names must still share one inode and link count, the file must be smaller, the data must be intact, stale entries must be gone, and no scratch copy or stray side file may remain in the folder.